Several sources, including the digest tests, have drifted from the project's formatting style. Some lines run past the column limit: song lists in the album cases, the `writeRecords` call, and the `EXPECT_EQ` in the missing-folder test. Trailing comments and braced initializer lists are also aligned inconsistently. This makes a style check fail and adds noise to later reviews, because the next person to run the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The digest tests currently hold several lines that are longer than the rest of the file allows. Examples are the two-song list in `TaggedAlbumIsNotConfirmed`, the three-song list in `ThreeAlbumTitlesAreCompletedFromTheDirectory`, the genre list in `FourValuesAreListedWithLimitFive`, the six-song `writeRecords` call in `AlbumsFollowTheSongOrderAndInterruptedDirectoriesSplit`, and the single-line `EXPECT_EQ` in `DigestInAMissingFolderCannotBeCreated`. Each of them goes past the limit the surrounding code respects. The `cases` vector in `TooManyIsTakenAsTheNearestOfTwoOrFive` is split into two rows, but its columns are not aligned the way the formatter aligns braced lists.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same pattern shows up elsewhere. The `DigestResult` trailing comments are padded to a wider column than needed. The `song` helper's signature is one long line. Two message texts in the English table are too long. The `isSongDatabaseName` cases are packed unevenly. All of these are style issues, not defects.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would undo it. Letting the tool decide gives a result that is stable under repeated runs. That includes choices that look a little odd. The `{2, 2},   {3, 3}` spacing comes from the formatter aligning the two rows of the pairs vector column by column. In `sameFile`, `struct stat sa{}` gets split across lines, which is a quirk of how the formatter reads an empty brace initializer after an elaborated type. I could rewrite that declaration to avoid the quirk, or fence it off with a formatter-off comment. However, that would be a code change mixed into a formatting pass, so I accept the output as it is.

The main thing to check is that only whitespace and line breaks move. Every song list must keep the same songs in the same order. This matters for the album-ordering test, where the sequence "A - One", "A - One", "B - Two", "A - One", then the serial and volume-name variants, is exactly what makes the directories split. Every expected value and limit in the parameterised cases must stay the same. So must the enum values `CannotOpen = 2`, `WriteFailed = 4`, `WrongFormat = 6` and `ReadFailed = -1`, and the text of every message string. The message strings are long, so the formatter breaks before the string, not inside it. This leaves the literals intact.

The change covers the test file plus the header with the `song` helper, the result enum header, the implementation with `sameFile`, the messages source, and the messages test. There may be other files that the formatter also touches. I should review them the same way rather than assume they are clean.

No new test is needed. What has to hold is that the existing suite passes untouched, with the same test names and the same parameter cases. A second formatter run over these files should also produce no further edits, which shows the formatting is stable and the style check will stay green.